When the user switches the interface language while no entry is selected in the names list (for example, right after filtering the list with a search such as "pain"), the viewer probably keeps the English page and picture on screen. The menus change to Spanish, but the content does not. After a language change the window should always show content in the new language. With nothing selected, it should fall back to the first row, the information page, showing its picture and with printing available. This keeps the viewer from showing one language while the controls show another.

The language-change path already keeps the selected entry, or the selected header, and falls back to row zero when the new list lacks that entry. The existing tests cover those cases. What has no cover is the case where `namesListbox->ListIndex()` is -1 before the switch. In that case there is probably nothing to carry over, so no load happens, and `webViewer->lastHTML()` and `App::get().currImage` stay as the English information page left them. I want the no-selection case to behave like the "entry missing" case and select row zero in the new list. Leaving the list unselected and clearing the viewer would also be consistent, but it would leave the user with a blank pane and a disabled Print button for no reason.

The new test drives this directly. It calls `FillNamesListBox("pain")` and asserts that nothing is selected. It records the English HTML, the current picture and the load counter. Then it sets `PopupMenu1` to index 1 and waits for the page. It should check that `currLang` is `Strings::kSpanish` and that the list index is 0. It should also check that the HTML equals `App::get().ListItems[0]->GetText()` and differs from the English page, that the picture changed, and that `PrintButton` is enabled. Comparing against `ListItems[0]` rather than a literal keeps the test independent of the text itself.

The overlay test also needs attention. The overlay flag now lives on `App::get().overlay` rather than in the `OverlayState` singleton, so the assertion should read it there. The test also picks its chart with a predicate that accepts any row. Charts that carry their own zone pictures show no overlay, so the test has to choose a chart drawn over the plain anterior ear, that is, one whose `PictureIDs[0] == 1`. Otherwise the visibility checks on the next and previous arrows depend on which chart happens to come first.